Several UI test fixtures each carry their own hand-written loop that counts screenshot pixels within a colour tolerance inside a rectangle. The copies differ only in tolerance and are drifting apart. Counting should live in one shared place, so that every test measures colour the same way.

Right now this fixture's pixelsNear converts the panel colour with ui::toQColor, shifts the area by ui::pixelOrigin(panel), and clips it to shot.rect(). It then walks every pixel and counts the ones whose red, green and blue each differ by less than 40. Another fixture's pixelsOf has the same loop with 16 as the bound. The cause is plain duplication. Only the rectangle and the tolerance differ, so I want one helper in the testing support header next to showsSomething. It takes the shot, a QRect, the wanted QColor and the tolerance.

I keep the clipping inside the helper so a rectangle that reaches past the shot still counts only real pixels. I also keep the strict less-than comparison, so 40 here and 16 there behave exactly as before. This fixture then reduces to one call through testing::pixelsNear. The existing tests that use these counts are the check: their results should not change.